Today the to-do lists find open change requests by walking every item in the library each time they are built. This happens on every reload, and processing reloads every 1.5 s. The open requests should be worked out once per listing, away from the UI thread. Edits such as changing an item's metadata or ticking off a request must still show up in the to-do lists straight away.

With each listing, an `OpenRequests` index of the sessions' open change requests is now built on the thread that does the listing. `showListing` moves it into `m_openRequests` together with `m_sessionRows`, and `visitTodos` reads from that index instead of walking the items. The index holds copies of the entries, so any edit that touches `sessions` in place leaves it out of date. In this file, `updateMeta` overwrites `entry.meta` and `toggleDone` overwrites `entry.doneCRs`. Both then announce the change without telling the index. As a result, a to-do would keep its old place after a move, and a ticked-off request would stay listed until the next reload.

I'll call `m_openRequests.replace(row, entry)` right after each in-place mutation and before `announceItems`. That way, listeners that rebuild their to-do lists on the signal read an index that already matches. Re-creating the whole index on each edit is the obvious alternative, but it would bring back the walk we are removing. Any other code that mutates `sessions` probably needs the same call, and that still needs checking. A test should move an item to another group and tick a request off, then check that `visitTodos` reflects both without a reload.